The program can now keep its list and draw results in a folder other than its own, either one chosen on the command line or a fallback when its own folder cannot be written. The "list missing" and "results saved" messages still say only "the program's folder", which misleads users. When the files live elsewhere, those messages should also name the real folder.

At present, cmdInitClick treats InitResult::Kind::Missing the same as TooFew, TooMany and Unreadable, so it shows the session's own message. cmdSaveClick shows savedMessage() on success. Both texts refer to the program's folder. main now decides the working folder and passes it as appFolder. It also passes a namedFolder that is empty whenever the working folder is the program's own, so the window does not need to know how the folder was chosen. I'll add a small helper in the anonymous namespace. It returns the text unchanged when the folder is empty, and otherwise appends a line naming the folder with QDir::toNativeSeparators. Missing gets its own case that calls inform with the wrapped message. The other error kinds stay as they are, and so does saveFailedMessage, which probably already carries its own detail.

FrmMainServices gives namedFolder a default of empty, so existing callers and tests that don't set it keep the current wording. Tests should cover three things. With namedFolder empty, the missing and saved messages stay exactly as today. With it set, both messages end with the native-separator path. TooFew and a failed save do not get the folder line.